The CSV export code depends on the whole application object and reaches into the platform layer just to turn the tally table into text. That makes it hard to test and reuse on its own. Formatting a table as CSV should need only the table itself. Writing the file belongs with the application actions.

Right now TallyTableCsv takes a const App and only reads app.TallyTable from it. SaveCsvExecute sits in the same file and pulls in app/app.h and platform/platform.h. It checks app.CsvPath, sets the "No log has been read, so there is no CSV file name." error when the path is empty, and calls platform::ReplaceFile. Because of that, the tally module depends on app and platform. I'll change TallyTableCsv to take a const TallyTableView& directly, and the header will include tally/tally_views.h in place of forward-declaring App. Both include lines go, and SaveCsvExecute moves out of this file. Tally sorting, hiding and the totals folding are getting the same treatment: they now take tables or an Analysis instead of App.

SaveCsvExecute still has to exist somewhere on the app side, with the same empty-path check and atomic replace. The test still calls it, and it now includes app/result_views.h, so that header probably holds it and needs a check. Callers such as the report runner and the tests switch to passing app.TallyTable. The tests should confirm that the output is unchanged: the header alone when there are no rows, quoted fields, the current sort order, both line endings, and a saved file that matches TallyTableCsv byte for byte.